When the hall's shared tables live on a server named by the banco= setting, exporting cards for the printing house still notes the issued range only in the local folder's "Emitidas.cds". Validation elsewhere then misses those cards. The export should record issued cards wherever the shared tables live.

Today ExportForPrintingHouse takes a plain folder path. It writes the export file there atomically, then calls RecordIssuedRange with that same folder to append the range to the issued register. Validation reads the register back through IssuedCards::Read and ReadIssuedForEntry. All of these only know about a folder, so once the workspace can hold a server connection, the register is written and read in the wrong place. The workspace now offers place(), which bundles the folder and the optional server, and the register functions take that place. I pass the place into the export as well, instead of adding a separate server argument.

Only the register follows the server. The export file itself stays a local file under place.folder, because the printing house gets a file. The error path is unchanged: if recording fails, the export is refused and the message says the file was generated but not noted. Callers need a look so they pass workspace.place(). A test should check that an export with a server records the range through the server and still writes the file locally.